A single non-finite sample (NaN or infinity) that reaches output pair 0 stays there for good. The instrument filter and the effect chain keep it in their recursive state, so the instrument goes silent or keeps producing garbage until the plugin is reloaded. A host reset also leaves the filter and effect tails ringing. We want three things: non-finite values never reach the host, a blown-up filter or effect recovers on its own, and reset silences those tails.

The same work should also let a failed instrument load tell the user why it failed. It should let regions that read the same source share their sample memory during a load and stay within a memory budget.

Today the header has no way to wipe the filter's and the effect chain's memory outside the paths that rebuild it. The render feeds pair 0 through processPairZero and then hard clips, and nothing checks the values. So one NaN from a voice, or an overflow inside a biquad or the reverb, enters the recursion and never leaves. I want a noexcept clearFilterAndEffectState that allocates nothing, so the render itself can call it. It would probably rely on the effect rack's new clearState. Loads, sample-rate changes and resets can share it.

Reset comes from the host thread and runs under hostCallLock, while a block may be rendering. Clearing the state directly from there would race with the render. Instead I add requestStateClear, which sets an atomic flag. At the start of the next block the render does a cheap relaxed load, then an exchange, and clears the state if the flag was set.

The render check runs in two stages. Before processPairZero, the render zeros non-finite samples on pair 0 and on every touched pair, for the first 16 pairs. After processPairZero, if the filter or an effect produced a non-finite value, the render zeros pair 0 for the span and clears the state.

In the same header I add a fixed-text loadError with a getter, a private readInstrumentFile, and a sampleMemoryPool pointer. The pointer is non-null only during a load, so regions can share their memory blocks by key.

Tests should cover several things. A NaN injected into a voice is removed, and the output is finite in the following blocks. An effect that overflows recovers by the next block. A reset silences the reverb tail. allFinite must also catch values in the tail that does not fill a group of four.